Loading a scheduled-tasks document reserves memory for the full size limit on every load, even when the document is tiny. Loading should use memory in proportion to the actual document and still refuse anything larger than the limit.

Right now mergeScheduledTasks takes a QIODevice and calls document.read(kMaxScheduledTasksBytes + 1) in one go. Then it rejects the document if more bytes than the limit came back. The check is correct, but read(maxSize) probably sizes its buffer to the requested maximum before it knows how much data exists. So a small file still costs the whole bound in allocation. I want to keep the same rejection and the same errText, and fix only how the bytes are gathered.

For a random-access device I can compare size() minus pos() with the limit up front. If it fits, I call readAll, which reads only what is there. For a sequential device the size is unknown, so I read in fixed steps of 1 MiB. I append each step and stop at the first empty read or as soon as the total passes the limit. The cost is an overshoot of at most one step. I'd rather not lower the bound itself, because the limit is the contract. Tests should cover three cases: a small buffer loads normally, an oversized QBuffer is rejected before it is read, and a sequential stream just over the limit gets the "more than" message.